The log-file code and its tests mix two naming styles. Small internal helpers such as sampleSettings, clampTo, put16 and nearestIdleScale are lowerCamelCase, but the header functions, the whole-file reader, the LogReader methods and the temporary-folder test helper are PascalCase. Neighbouring code for text output, pcap export and record counting has the same mix. Code and tests should follow one convention, lowerCamelCase for these functions and methods, so that callers stop guessing at capitalisation. The file format, the error texts, the clamping rules and every behaviour the tests check must stay exactly as they are.

Today the log-file module exposes HeaderOf, EncodeHeader, DecodeHeader, ClampHeader, ApplyHeader and ReadLogFile, and LogReader has Open, Header and Read. The tests go through a TempFolder helper whose Write and Read put bytes on disk and read them back. Right beside them, sampleSettings in the tests and nearestIdleScale, clampTo, put16 and get16 in the implementation are already lowerCamelCase. Nothing is broken; the problem is only that names are inconsistent. I want the names this module owns to follow the lowerCamelCase form, while everything the names stand for keeps working as before.

The rename has to cover the declarations, the definitions, every internal caller and every test in one step, or the build breaks. Inside the implementation, applyHeader calls clampHeader, open sets header_ from decodeHeader, and readLogFile drives a LogReader through open, header and DataLength. The test support needs the same treatment: TempFolder's Write and Read become write and read. I still have to find where that helper is defined, probably in shared test support, and check that nothing else uses the old names. The neighbouring code is part of the same sweep: TextOut's Flush, PcapLineOf, CountRecords, WriteTextFixed, WriteTextSwitch, PcapFromCapture and NativePath all get lowercase first letters, so the reader test and any other callers follow.

I am keeping this to a mechanical rename and changing no behaviour. LoadLog, SaveLog, KillFile, TempFolder's File, LogReader's DataLength, the status constants and kLogHeaderLen keep their current spelling in this step. I am not redesigning signatures, turning the header functions into members of LogHeader, or combining readLogFile with LogReader, even though readLogFile is already a thin wrapper over the reader. Each of those would be a behavioural or structural change that deserves its own review, and here I want the review to come down to "same code, new names".

The edge cases are about name lookup, not logic. A member function called open or read inside LogReader hides any free function with that name during unqualified lookup inside the class. If the implementation calls a C or POSIX open, read or fread without qualification, that call now resolves to the member and fails to compile or, worse, binds wrongly. The parts I know about use std::fseek and other std-qualified calls, but I will check every unqualified call in those methods. A similar worry comes from the accessor header(): readLogFile assigns it to file.header, a data member of LogFile, and the reader test has a local variable called header. These are in different scopes, so they should not collide, but I will confirm it compiles cleanly and that the header comment on open, which refers to readLogFile's error wording, is updated so its cross-reference still matches.

The tests themselves change only where they name renamed functions. Their expectations stay the same, and they are what pins the behaviour. The little-endian header followed by the raw bytes. The save-and-reopen round trip that restores both header halves while leaving gstrSaveDir alone. The failure texts for short, empty and folder targets, with settings, data and count left untouched. The failed save that keeps the earlier file intact. The out-of-range values that are clamped when applied while the stored bytes read back exactly as written.

If all of these pass without any edit to an expected value, the rename is correct. Any expectation that has to change would mean something more than names moved, and I would stop and investigate. I will also run a final search for the old identifiers across the project to catch callers beyond the tests, such as the UI code that opens and saves logs.